Writing a PDF report from the series panel runs on its own worker thread with a hand-built progress dialog, cancel flag and hand-off of the result back to the main thread. Other long work in the application, such as reading data files, needs the same kind of progress window, and each copy of this plumbing can drift in when the window appears and how Cancel and closing behave. The report should behave like all other long work. Its window appears only when the work lasts, and Cancel reaches the writer. Closing mid-report still abandons it without keeping a half-written file.

Today `WriteReport` does everything itself. It builds a `QProgressDialog` with a minimum duration taken from `ProgressDelay` and turns off auto-close and auto-reset. It keeps a shared atomic flag that the dialog's `canceled` signal sets. It starts a `QThread::create` worker that calls `TestReport::Write` with a cancel check reading that flag, then posts the result back through `qApp` to `ReportDone`, guarded by a `QPointer` to this object. `ReportDone` reads the flag, waits for the thread, deletes the thread and the dialog, and clears both members. The destructor sets the flag, waits and deletes. `Busy()` tests `m_thread`.

None of this is specific to reports. Opening data files is about to move onto a worker thread under a progress window as well, so the thread, the delayed window, the cancel flag and the queued hand-back belong in one shared progress-window widget. That widget takes an object name, a title, a label text, a modality, a parent and a work function that receives a progress handle. Report writing becomes one more caller of it. I could keep the local copy and only tidy it, but then two places would decide when the window shows and how Cancel travels, and the shared widget already has its own tests for those rules.

The result has to cross threads. The work function fills a small outcome record holding whether the file was written and the error text. The record is held in a `shared_ptr`, captured by both the work function and the done callback, and the done callback hands it on to `ReportDone`. The cancel check passed to `TestReport::Write` becomes the handle's `Canceled()`. I choose the free modality, as the old code did not ask for a modal dialog: the series panel stays usable while the report is written. `ReportDone` has to read `Canceled()` before calling `Dismiss()`, because after that the window is on its way out. The member becomes a `QPointer<ProgressWindow>`, so `Busy()` reads whether that pointer is still live. I also clear it explicitly after dismissing, so a second report can start immediately.

The awkward case is destruction while a report is running. The destructor now simply deletes the window. The shared widget is meant to give up its work when it goes away, and that needs a look. Its done callback captures `this`, so I also have to confirm the widget never calls it once it has been destroyed. Otherwise `ReportDone` would run on a dead object. Whether a canceled write leaves no file behind is still decided by `TestReport::Write`. The header drops its `QThread`, `QProgressDialog`, atomic and memory declarations in favour of a forward declaration of `ProgressWindow`. In this file, `ProgressDelay` and the `QPointer`, `QProgressDialog` and `QThread` includes go away.

The widget tests cover the window itself: it stays absent for quick work, it appears for lasting work and follows the reported totals, one Cancel reaches the work and still reports the end, and deleting the window gives the work up. For the report path, a test should pin down three things. A canceled report ends silently, with no error message. A finished report calls `ReportDone` exactly once and leaves `Busy()` false. Destroying the exporter mid-report returns without a crash.